The package can read a relationship target relative to its source part, but it cannot produce one. Editing operations such as adding a slide, repointing a layout or adding a relationship need to write targets the way Office does. That means a path relative to the source part's folder, or the bare part name from the package root, with characters a URI can't carry percent-encoded. Otherwise other readers cannot resolve the package's relationships.

Today the part-name code only goes one way. ResolvePartName takes a source part and a target and walks up and down the source's folder to get a canonical part name, and DecodePercent undoes escapes. Nothing does the reverse. Package is gaining AddRelationship and RetargetRelationship, which take an internal part name and must write a Target attribute, so I need the inverse. It canonicalizes both names, splits them with Segments, and drops the source's own file name. For the package itself (an empty source) it clears the folder so the result is just the part name. Then it strips the shared leading folders and adds one "../" for each remaining source folder.

The common-prefix comparison goes through LowerAscii because part names match case-insensitively. It is capped at `common + 1 < to.size()` so the target's file name is never treated as a shared folder. Each target segment is percent-encoded: bytes at or below 0x20, at or above 0x7F, plus '%', '#' and '?'. That way DecodePercent plus ResolvePartName give the original name back. Tests should round-trip slide1 to slideLayout2 into "../slideLayouts/slideLayout2.xml" and a sibling part into a bare file name. They should also cover the package source, a case-only folder difference, and a name with a space becoming %20.